On the touch order screen, the hint under the table map still says "Click Derecho Traslado de Mesa". It asks for a right mouse button that a touch screen does not have. While a move is in progress, the text also lists the lines by code, separated by tabs, instead of by the names the account shows. The hint should tell a waiter how to move a table with a finger, and the list should read the way the account does.

Right now `TextoTraslado` returns the literal "Click Derecho Traslado de Mesa" when `ComandasTraslado` is empty. The map label `Txtoo` is built in another file with the same literal, so the two can drift apart. When lines are selected, the text lists each one as `TextoNumero(l.Cnt)`, a tab, and `l.Codigo`. A waiter does not recognise a code, and a tab in a word-wrapped label lines up badly. I'll add a static `CuentaPedido::AyudaTraslado()` that returns the finger wording, and use it both in `TextoTraslado` and where the map label is built. That keeps one source for the text. Copying the new string into both places would only repeat the old mistake.

For the list itself, I'll change the prefix to "Trasladando:" and join quantity and `l.Nombre` with a space. A test should check that `Txtoo` contains no "Click" and that the touch checker flags a caption asking for the right button. In the same pass, `agregar` passes `p.NombreProducto` to `OpcionGrupo`, which is probably needed by its new signature elsewhere. Comments that quote the old hint should be reworded too.